Importing a venue's singer file from a dBase table can mean a hundred thousand records, and we have no check that the singer page stays usable while that runs. If the read blocks the event loop, the window stops repainting, the program's own timers stop, and the admin tool looks frozen with no sign of how far it has got. We want a large singer import to show a progress window with a rising count of records handled, keep the program responsive throughout, close the progress window when done, and report the usual success message with the full count.

The singer page's Import reads the file named in import_file and reports through the message box. The existing tests cover things like a missing file, where the message is "错误:打开数据库文件失败，请检查!". Nothing yet exercises a file of venue size, so nothing pins down whether a long import shows a QProgressDialog with a count or whether the event loop keeps running. The all-song import tests already build large dBase fixtures through a local DbfRecord/WriteDbf helper. I'm moving that helper into a shared fixtures header so this test can reuse it instead of copying it, and that file switches to the shared names.

The test builds 100,000 singers with NAME and SEX filled and an empty PINYIN field, then starts a QTimer at 100 ms before calling Import. That timer stands in for the rest of the program. If it fires more than three times, events were processed during the import. On each tick it looks for visible QProgressDialog children of the page whose label starts with "处理:", parses the number after that prefix, and records it. I could hook into the import code directly, but observing from outside through the dialog's label and visibility keeps the test tied to what a user sees. It also keeps the test independent of how the import chunks its work or calls processEvents.

Edge cases matter for the assertions. The first count seen must be above zero, the counts must never go down, and the last one seen must exceed the first. At least two samples are required, otherwise "the count rises" says nothing. After Import returns, no progress dialog may still be visible, because a lingering window would look broken. The final message must read exactly "信息:导入成功，共处理100000条记录，导入100000条记录!", so progress handling doesn't disturb the counting. Whether the import code already drives a dialog with that label format still needs a look. If it doesn't, the page has to gain one, updating at intervals cheap enough not to slow the import much.

I also want a way to look at the dialog by eye under a real X server. When ZR_TEST_CAPTURE names a folder, the test runs xwd on the dialog's window id at the third sample and writes singer_import_progress.xwd there, expecting a zero exit. That is optional and costs nothing in normal runs. The headers needed are QProgressDialog, QTimer, algorithm for is_sorted, cstdlib for system, and the shared dbf_records fixture header.